The link header still declares close/open reset helpers and two baud-rate constants that the project probably no longer uses, and the close code keeps its own copy of the SYN byte. These leftovers should go, so the link interface lists only what is really used.

The link header declares resetOnClose and connectionOpened, plus kConnectionBaud (9600) and kLowSpeedBaud (1200). The stub source defines the two helpers. resetOnClose clears a set of LinkState fields: sequencedMode, txSequence back to 1, sendInProgress, linkHandshakeDone, comTimeoutTicks, ackModeActive, cardConnected, ackReceived set true, and crcMode back to None. connectionOpened only zeroes strayByteCount. Separately, the close code keeps a private kSyn of 0x16 in its anonymous namespace. My reading is that all of these are leftovers. I still need to search the project for callers of the two helpers and for any use of the baud constants, because I should delete them only if nothing depends on them. If something does, it should move to whatever now owns that state rather than keep these stubs alive.

For the SYN byte, the close code should include link/framer.h and use the shared constant instead of its own copy. That probably means framer.h already exposes a SYN value, so I need to confirm it exists and equals 0x16. Otherwise the closing SYN sent during close would change without anyone noticing. The watchdog constants and the close delay stay untouched. A test should fix the exact byte the close path writes to the port. A clean build is the check that no caller of the removed declarations remains.